The CLI failure test builds empty arguments with sh-style single quotes ('') and checks for them by that spelling. On Windows, cmd does not treat '' as an empty argument, so those cases test the wrong thing. The test should pass an empty argument the way each platform's shell spells it.

In FailuresSayOneLineAndWriteNothing, four cases hand an empty value to --birth-zone, --event-zone, --pref and the positional periods argument by writing '' into the command line. The loop then checks that the args end with '' and, if so, expects exit status 2, because an empty value is a wrong argument rather than a missing one. Under cmd, '' is probably passed through as two literal quote characters, not as an empty string. So the program on Windows sees a different value, and the status-2 expectation no longer pins down the empty-value path.

The test helpers already split per platform (LostOutputRedirections returns an empty list in one build and the sh redirections in the other), so I'll add EmptyArgument there. It returns "" on the cmd side and '' on the sh side. The four cases concatenate it in. The status check matches " " + EmptyArgument() at the end, with the leading space, so only a bare empty argument qualifies.